The profile differential test does not follow the project's formatting style. It has one-line switch cases, one-line if/else chains, short functions squeezed onto a single line, and long expressions wrapped by hand. Some neighbouring sources that wrap profile reads and section-name lookups have the same drift. Any formatter run over these files now rewrites them, which makes real changes harder to review. The files should be brought into the project's format as they stand, with no change at all to behaviour, test coverage, seeds or failure messages.

The test file runs randomized scenarios against the system's private-profile calls and against our own implementation, then compares the results and the resulting files. Its logic is sound. Its layout is not. `visible` escapes bytes with a chain of `if`/`else` statements that each sit on one line. `ourInt` and `pick` are one-line function bodies. `value`, `defaultText` and the `oddLine` lambda put every `case` and its `return` on the same line. Several string concatenations, the `blanks` lambda, the `ASSERT_TRUE` failure message and the temp-file paths in both tests run past the line limit or are wrapped in a way the formatter would not choose. The `sections_` and `keys_` initializers are also broken by hand.

The cause is that this code does not match what the formatter produces. The same is true of a few lines in the profile wrappers: the numeric branch of `TIni::Get`, the substring that trims the list in `TIni::Sections`, the ternary in `readProfileInt`, and the error text built in `readProfileSectionNames`. I want every one of these to come out exactly as the formatter produces it. Then a later run changes nothing, and real edits stop arriving mixed with whitespace churn.

I could leave the compact one-line cases alone and exclude the file, or mark regions with format-off comments. That would keep the test readable at a glance, but it splits the codebase into formatted and unformatted parts. It would also keep the noise coming every time someone touches these files. Reformatting is the cheaper path. The expanded switch statements are longer, but each case is still trivial to read.

The risk in a pass like this is changing meaning by accident, so I check the places where that could happen. The comma expression in `visible`, which calls `snprintf` and then appends `hex`, must stay a single statement under its `else if`. The nested ternary in `anyCase` must keep the same grouping. Every `case` in `value`, `defaultText` and `oddLine` must keep its number and its return value, including the default branches. The column-aligned `sections_` initializer must list the same eight names in the same order, because `pick` indexes into it and the seeds must keep producing the same sequences. `keys_` must also keep its eight names in the same order. The `ASSERT_TRUE` message must stream the same pieces in the same order, ending with `where`. The string literals, including the high-byte escapes, must be untouched.

In the other sources, `GETPROFINT` and `GETPVPROFINT` must keep the same arguments, as must `GetPrivateProfileIntA` and `GetProfileIntA`. The `std::max(0, ...)` bound on the section list must stay as it is. The message passed to `MessageBoxA` must keep the same pieces in the same order. Whatever else the formatter touches in the project still needs a look, but nothing beyond whitespace should move.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check. `AgreesWithTheSystemThroughThousandsOfOperations` should still pass with seeds 1, 2, 3 and 20160416. `KnownDifferences` should still pass. Running the formatter over these files a second time should report no differences.